An auto-sized picture view doesn't resize to its image the first time its picture is stored. It only resizes when the picture later changes. So a freshly loaded AutoSize picture keeps its design-time bounds and renders wrong. It should fit its image from the first store onward.

In appendOneElement, for a TfrxPictureView I look up the object in lastStoredPicture. If there is no entry, or the stored bytes differ from picture->Picture, the picture counts as new or changed. Inside that branch the code computes `stored` (an entry already existed) and re-applies AutoSize only when `stored` is true. A picture seen for the first time therefore never gets SetBounds to the image's width and height, even though it passed the same "new or changed" test. The condition is stricter than the task's intent warrants, so the fix is to drop the `stored` guard. AutoSize then applies whenever the outer check fires. Unchanged pictures still skip resizing.

The existing guards still cover the edge cases: an empty Picture, or data that QImage::fromData can't decode, leaves the bounds untouched. The rest of the branch, including how lastStoredPicture gets updated, probably needs no change, but I should confirm that. A test should store an AutoSize picture once and check that its width and height equal the image size. It should also check that storing the same picture again doesn't resize it a second time, and that a non-AutoSize or undecodable picture keeps its bounds.